Every batch the snapshot worker commits reads its live map sectors from disk again, even the ones its previous commit has only just written. A steady stream of writes landing in the same map area pays for an extra map read on each first write, although nothing but the worker changed those sectors. The worker should reuse what its own commits left on disk and skip those reads. Whenever something else may have changed the live map, such as a snapshot create, delete, reset or drop, it should read from disk again, so that restores stay exactly correct.

Today `LoadMapSectors` looks at the map sectors a batch needs. Any sector not already held in the batch's `entries` is read from disk, in runs of adjacent missing sectors. The batch then changes those entries, and `SaveBatch` makes them durable. After the commit the batch is reset and the contents are gone. The next batch that touches the same map sector reads it back, although the worker itself wrote it and no other writer touched the live map in between. That read is the cost I want to remove.

My plan is to keep map sectors inside `CopyBatch` across batches. It is a direct-mapped table in which the slot is the map sector modulo the slot count. Each slot holds a tag (`knownSector`, with `NoSector` marking it empty) and one sector of entries. The table is capped at `KnownSectors` = 4096 slots, or fewer if the volume's `MapSectors` is smaller. It is one allocation, with the entries first and the tags after them. I considered an LRU or a hash with chaining, but direct mapping needs no bookkeeping. A collision only overwrites a slot and costs one read later. If the allocation fails, `knownSlots` stays 0, `KnownEntries` always returns null, and the worker behaves exactly as it does now. I allocate lazily in `SaveBatch`, because the header and `MapSectors` are valid there. I free the table when the worker thread leaves its loop.

In `LoadMapSectors` a sector that is known is copied into the batch with `changed` cleared, just like a freshly read sector. The read run must now also stop at a known sector, so the run-extension test checks both the batch and the table. The copy path needs its own room check before it writes into the batch. Without that check it could write past `sectorRoom`.

Correctness depends on forgetting the table whenever the live map may change behind the worker. I handle that with coarse invalidation rather than tracking each change. Creates, deletes, resets and header changes all happen while the worker is parked. So `ParkIfPaused` gains an out-flag, and both callers, `ServeQueue` and the thread loop, forget the table when it is set. The remaining cases are in the worker's own path. One is the oldest-drop in `TakeSpaceBlock` and another is the low-water drop in `RunBatch`. A third is `CompleteInterruptedSnapshot`, which empties the live map; I detect it through `CountCopy < SnapshotCount` before the call. Because of that, `RouteWrite` has to take the batch rather than just the device.

After a successful batch, `RememberSectors` stores the batch's map sectors, because they are now on disk exactly as they stand. A failed batch forgets everything, since I can't be sure what reached the disk. Forgetting on a failed batch seems right even on the engine-reset path. It is cheap, and stale entries after a failure would be the worst kind of bug.

The test should count reads of one specific map sector's byte offset on the engine disk. The first write at `kBase` reads it once. A write at `kBase + 1`, in the same map sector, reads it zero times. After `Create(2)`, which parks the worker, the next write there must read it once again and be copied for the new snapshot. The restorer must then return the pre-change bytes for snapshot 1 and the second pattern for snapshot 2. The bitmap in use must also equal the blocks referenced. Together these checks confirm that the reuse saves reads and that invalidation keeps the on-disk maps right.